Run-time behaviour of the metric output (and of other readers such as the model loader) is decided in scattered places. Code asks the published options directly, looks debug switches up by name, or goes through small helpers, each at its own moment. This makes it hard to tell which value a run actually uses. Tests have to fake raw switch strings or change options while a run is in progress. I want the settings of a run to be read once from the parsed options, as one consistent set of values, so behaviour is predictable and tests can state it directly.

Today the display text of a file in a metric line is built by computeDisplayText. It asks C_publishedOptions().expandFileNames() and a separate zum::keepForwardSlashesInMetrics() helper. Other consumers read debug switches by their string names. The metric writer apparently samples the metrics option when the first metric is written. The tests here mirror that: they call setSwitches with names like "os-independent-slash", or flip options().expandFileNames() and options().metrics() live. One test even changes metrics halfway through writing, to check that only the first read counts. That test is really documenting a caching quirk rather than a wanted behaviour.

The root problem is that every consumer reads raw inputs in its own way. Several switch names also map to the same behaviour: "zekoutput" and "varnix2output", and "textoutput" and "formatoutput". So I will read everything once into a plain settings value, C_RunSettings, with C_readRunSettings, and publish it. Consumers then read C_runSettings(). I prefer this to keeping each reader's lookup and caching it better. A single snapshot removes the question of when a value is read. It also puts the name-to-setting mapping in one place, where a parse test can pin it down. Tests can then publish a setting with publishSettings and a lambda, instead of spelling switch strings.

Some edge cases belong in the parse test, not in the consumers' tests. Switches match by exact name, so "SimpleOutput" does not set simpleOutput. "formatoutput" sets textOutput. With several "log-file=" values the first one wins, wherever "log" stands. Without "log", logFile stays empty. Reading settings from default options must equal a default C_RunSettings. So must C_runSettings() before anything has been published.

In this file I replace each switch or option tweak with the matching published setting: forwardSlashes, expandFileNames and metrics. The expected bytes stay exactly as they are. The test about the metrics option being read only at the first metric has no meaning once settings are a fixed snapshot, so I drop it. Elsewhere the output-location tests move to runOutputLocation(). The olderErrorFile, simpleOutput/textOutput, nullMetricOutput and alwaysFlushMetrics cases get the same treatment. The reader's "no log without the switch" case is now covered by the parse test.